GL errors raised by the scene go unnoticed today: nothing ever checks the GL error state after the window and GL context are set up, after a frame is drawn, or after the F1 fullscreen toggle rebuilds the window. Debug builds should report any pending GL errors at those points on stderr, so programming faults surface. Release builds should keep running exactly as they do now, with no extra GL queries.

At the moment WinMain opens the scene window through OpenSceneWindow, then runs the message loop, which calls RenderFrame and PlatSwapBuffers in an else branch. When F1 is pressed it closes the window and reopens it with g_fullscreen flipped. glGetError is never called anywhere on this path, so a bad enum or a call that is not allowed just sets a sticky error flag that no one reads. The scene's GL calls are fixed, so an error is a coding fault and should be loud in debug. I plan one small helper in the anonymous namespace. It drains glGetError in a loop, since several flags can be pending, and prints each one with a short label saying where it happened. The label is "set-up" after both OpenSceneWindow calls and "a frame" after the swap. The body is wrapped in #ifndef NDEBUG, and the release branch just voids the argument. That way release builds never stall the pipeline on a query, and the comment can say the frame loop promises nothing more.

I'm not asserting or quitting on an error. A zero-width window legitimately makes the projection fail, so a report is better than a crash. The file needs GL/gl.h and cstdio. A test should check that a debug build with an injected bad GL call prints the message, and that a release build never calls glGetError.